The SessionDeblur suite has a test that submits eight deblurs at once and demands exactly sixteen events, a started/finished pair for each step. Its name promises an order it never checks, and it pins more than we mean to guarantee about batched submissions. It should go.

ManyAtOnceEachGetsItsPairInOrder submits steps 1 through 8, each with the type DeblurType(step % 22). It waits for waitUntilIdle, then asserts that the recorder holds exactly 16 events and that typesFor(step) is DeblurStarted followed by DeblurFinished. That only checks order within each step. Nothing checks order across steps, so "InOrder" claims more than the test verifies. The hard count of 16 also ties the suite to every submission producing exactly one pair. I don't want to promise that for bursts of submissions, and the modulo-22 cast is an unclear way to pick types. Rewriting the test to check real global ordering would pin behaviour that is even less of a contract, so I'm deleting it outright.

Deleting it drops the only multi-submission check in this part of the file. The remaining tests still cover a single start/finish with a stored masked result and a failed run ending in DeblurFailed. I should still look at whether anything else in the project exercises concurrent submits, and at whether the helpers the test used, such as typesFor, now become unused.